The fuzz harness for the device server only ever drives the plain device: interrupts are absent, no device script is loaded, and DMA maps and interrupt eventfds are closed as soon as they arrive. Everything the scripted device does is never fuzzed, so leaks or crashes there go unseen. That includes offering interrupts, keeping eventfds and guest-memory maps, and running timers. Some inputs should be served by a scripted device that exercises all of this. Timers an input leaves behind should still fire, and a descriptor left open after the device is gone should still count as a finding.

Today run_one builds the backend through make_backend, which asks zephon::device::configuration(rom_size) for a device without interrupts, and run_one asks interrupt_table() for the matching table. No script is loaded, so by the backend's own contract DMA maps and interrupt set-ups are accepted and their descriptors closed at once. After the loop, slot.reset() destroys the backend, and then descriptors are counted and sent descriptors checked. The harness is sound for the plain device, but the script path never runs under it. That path has ScriptInterrupts refusing or keeping eventfds, GuestMemory keeping maps until unmap or destruction, and the script's timers as the backend's deadlines.

I want every input to choose one device deterministically, without spending a byte of it on the choice. Input length parity does that: odd lengths get the scripted device and even lengths the plain one, so the existing corpus keeps covering both. make_backend gains a scripted flag. It picks Interrupts::Offered or Absent for the configuration, and run_one passes the same choice to interrupt_table so the tables agree with the config space. If load_script fails, that is a finding, because the script is fixed and must always load.

The script itself is a constant, and it reaches the device through registers the seeds write. One doorbell raises irq(v % 40), so some vectors land past what the device offers and hit the refusal path. Another toggles INTx. One uses after() to schedule a one-shot timer that raises an interrupt and bumps a register. One starts or cancels an every() timer that toggles INTx. One does a dma write/read round trip at a guest address the input chooses, which exercises GuestMemory against whatever maps the input set up. The last is an on_read hook. load_script takes a path, so I write the text into a memfd_create'd file in LLVMFuzzerInitialize and hand over /proc/self/fd/N. That keeps the filesystem out of the fuzzer. Like the null file and pipe, the memfd stays open for the whole process. I should check that the leak count treats it like those process-wide descriptors and not as a leak from one run.

Timers are the awkward part. When the stream ends, the loop stops, and any pending after() or every() callback would never run, so their bugs would hide. Before slot.reset() I call backend.run_due with a time 24 hours past now, so every deadline left falls due and its callback runs the way it would if the client had stayed. The every() timer with a 1e-5 s period needs a look here. run_due must not try to replay each period across that whole jump, or a single run would take forever. Callbacks that raise interrupts after the client has left must go to eventfds the backend still holds, or to none.

Ordering matters for the leak check. Kept eventfds and DMA maps belong to the backend until it is destroyed, so counting has to stay after slot.reset(). The comment should say that kept descriptors are included. The "server sent a descriptor" check stays as it is, since the scripted device's regions still have no backing file. I also need sys/mman.h for memfd_create, plus chrono and string.

To test it, I will add odd-length seeds that set up interrupts and DMA maps, write each doorbell, and end with timers pending, then run them through the harness repeatedly in one process. Nothing should be reported: no open descriptor after reset, no leak report, and no unexplained loop end. The even-length seeds should behave exactly as before.